The batch command-line parser keeps its table of recognised options in entries whose type is called a "spec", and the lookup helper and the parse loop call those entries `spec` as well. That name is misleading. Each entry is just one row in a lookup table, pairing an option name with the reader that handles it. Nothing about it specifies behaviour beyond that. The wanted outcome is naming that reads as a plain table lookup, with the behaviour of option parsing unchanged: the same options, the same error messages, the same value handling.

Today the options table is an array of structs, each holding a `std::string_view` name and an `OptionReader` variant. `FindOption` walks that array linearly and returns a pointer to the entry whose name matches, or nullptr. `ParseBatchOptions` takes that pointer and uses `std::visit` on its reader twice: once to ask whether the option takes a value, and once to call `Read` with the options struct, the option name and the value. "Spec" suggests a richer description than a name-and-reader pair, and the local variable of the same name adds to that. I want the type and every variable built from it to say "row", which matches what they are: entries in the `OPTIONS` table.

This is a pure rename. I rename the struct, the element type of `OPTIONS`, the return and loop types in `FindOption`, and the local pointer and its two dereferences in `ParseBatchOptions`. I leave the reader types, `OptionReader`, `OPTIONS` and `FindOption` alone. They already describe themselves well, and renaming them would widen the change for no gain. I considered a type alias from the old name to the new one, but the struct looks file-local, so a clean rename is simpler. Before settling on that, I still need to search the project for any other use of the old name, such as a header or a test that names it.

No behaviour changes. The lookup order is still first match, `--help` and `-h` still both set `help`, unknown options still produce the same error, and valueless options given a value still produce the same error. Existing parser tests should pass untouched. The ones worth relying on are those that pin down unknown-option rejection, the "takes no value" error, and `--opt=value` splitting.